The AVX2 inverse DCT is slower than it should be. Its rows pass through memory between the first pass and the column pass, and the writes and reads there do not match in width, so the processor stalls on store-to-load forwarding on every block. The rows should stay in registers from the loads to the column pass, and the block's loads and stores should match the widths that neighbouring code probably uses. The output must stay bit-identical for every pattern of nonzero coefficients, including the separate column-pass entry point.

Right now InverseDctAvx2 loads the block as four 256-bit vectors into an array R, runs TransformRowPair on each row pair down to the last nonzero row, and then splits every R[i] into two 128-bit halves in a local array r[8]. It passes r by pointer to TransformColumns, TransformColumns4 or TransformColumns2, and those are ordinary out-of-line functions. Because the array's address leaves the function, the compiler has to put r in memory. The halves go out as 128-bit stores, and the column passes read them back in wider pieces, for example through Mix. A wide load that spans two narrower pending stores cannot be forwarded, so every block waits for those stores to retire. The local array R has the same problem in a smaller way, since the switch with fallthrough indexes it.

The fix is to keep everything in registers. I make the three column passes always_inline and give them their rows as a small aggregate, Rows, wrapping eight __m128i and taken by const reference. Once they are inlined into the caller, the compiler can break a local aggregate into scalars and keep its members in registers. I also replace R with four named variables, R0 to R3, so the switch no longer works on an array. I considered simply marking the functions inline and keeping the plain array pointer. I don't want to rely on that: an indexed array whose address is taken is exactly what tends to stay in memory, while a named struct built from a braced list of extracts gives the optimiser a cleaner shape. InverseDctAvx2ColumnPass still loads its eight rows from pBlock into a Rows, which is fine because those are 128-bit loads of memory that was already there.

The initial loads change too. A 256-bit unaligned load is split into two halves anyway when the compiler tunes for generic x86-64. So loading two 128-bit halves and joining them with Halves costs nothing extra, and it probably matches the width of whatever last wrote the block. The row-0-only shortcut gets the same treatment: it now writes eight 128-bit stores of v instead of four 256-bit stores of a doubled vector. I expect the next reader, such as PutBlockSse2 through LoadResidual, to load 128 bits at a time, which is worth a check. That path also no longer needs the extracted rows, so I build Rows only after the iLastRow == 0 return.

The edge cases stay the same. An all-zero ulNonZero still returns before touching anything. iLastRow comes from the highest set bit, exactly as before. The switch still transforms only the row pairs up to the last nonzero one and leaves the rest as loaded zeros. The choice between the 2-row, 4-row and full column passes is unchanged. The cost is code size: three column passes are now inlined into InverseDctAvx2, and TransformColumns once more into the column-pass entry. I accept that for the hot path. The lambda for the loads needs the AVX2 target attribute so it can use the intrinsics.

Nothing outside this file has to change for this, as long as no other code calls the column passes with a raw pointer. They were file-local as far as I can tell, but I should search to be sure. The related work elsewhere, such as unrolling the prediction loops and moving the edge-extension copy out of line, is independent of this.

The tests should compare InverseDctAvx2 bit for bit with the plain or SSE2 inverse DCT on random blocks. They need to cover a last nonzero row in each position from 0 to 7, so that every switch entry and all three column passes run. They should include the single-DC case with negative values, since rounding there is easy to get wrong, and an empty mask. InverseDctAvx2ColumnPass needs its own comparison against a reference column pass.